The duel window class does far too much. Besides its controls it owns every handler for the twelve whole-pile "Movement" items and for the deck operations: discard the top card, shuffle, and turn the deck upside down. The pile logic is tied to the window, so it is hard to read on its own and hard to drive from tests without going through the whole form. I want these handlers to become their own part of the table, apart from the window. The lines they write, the error reporting and the resulting pile state must stay exactly as they are now.

Today every one of these handlers is a member of win::FormA, defined in this file inside namespace tw::win. Eleven of the twelve moves go through two helpers. MovePile serves the deck, graveyard and removed-pile moves, and HandToTrash serves the hand-to-graveyard and hand-to-removed moves. Hand2Deck_Click has its own body. The helpers take a FormA& only so they can call its Trapped, which runs the step and reports through sendError under a location name such as "RFGMovement". DiscardTop_Click and FlipDeck_Click call Trapped on the form directly. Shuffle_Click is not wrapped at all. The rest of the work goes through the Tablewright the form holds as tw_.

The window needs nothing from these handlers except its error trap. Everything else they touch is tw_ and its piles. This is one slice of a wider split of the form into parts: its header is gaining members for the hand, field slots, pile counts, phases, chat and so on. This file is the pile-moves slice.

I'll write a small class in namespace tw that holds references to the window and to the Tablewright. The handlers keep their current names, so the menu wiring and the tests only change the object they call through. I could turn them into free functions that take the Tablewright alone. But they still need the window's Trapped so that errors keep being reported the same way. The tests also keep a table of member-function pointers, one per move, and a class lets that table stay a uniform list. So the class keeps window_ for Trapped and tw_ for the work. MovePile and HandToTrash stay in an anonymous namespace and now take a win::FormA&, since the code no longer sits inside tw::win. The file closes namespace tw instead of switching into tw::win halfway down, and it includes its own header first.

I'll keep the behaviour exactly as it is. The location strings stay the same, and so do the lines passed to Say, including the missing full stop after "moved their deck to the Graveyard" and the differences between the removed-pile lines. Shuffle_Click stays outside a trap as it is now. HandToTrash still refreshes the pile viewer only when it is visible and showing the matching mode, "trash" or "rfg". One knock-on effect is that the hand list itself moves under a hand part of the form. So EmptyHand has to reach it as FormA().Hand.hand rather than FormA().hand, while still resetting HandCards to an empty array.

Elsewhere the form needs a member of the new type built from itself and its Tablewright, and the menu items have to dispatch through it. The window's header includes the new header. The whole-pile test table changes its pointers to point into the new class. The moves tests call duel.Moves.RFG2GY_Click() and read duel.Hand.hand instead of duel.hand. Anything else that called these handlers on the form probably needs the same redirect, which I still need to check.

The tests should pin down that each of the twelve moves writes its one "<Game>" line and sends only that chat line, with no command of its own. Every card should end in exactly one place. Fusion and Synchro cards leaving the graveyard or the removed pile should return to the extra deck, except when moving between graveyard and removed pile, where a card only changes its flag in place. Copies of one card should still be taken in order through the removed-to-graveyard move.